When VoiceOver reaches the horseshoe progress gauge on the multiple-choice summary screen, it does not say what the gauge measures or where it ends up. It should announce a localized "Score" label and the final percentage, so blind users learn their result.

Today HorseshoeProgressView::setProgressInPercent only animates the gauge. It builds a BasicAnimation on "progressInPercent" with the given duration, starting from 0.0, and nothing describes the view to assistive technology. A screen reader gets either nothing or a changing drawing. The value that matters is the percent passed in, because that is where the animation comes to rest. So I set the label and value right there, before the animation starts, instead of tracking intermediate frames in animateProgress. I also set them on every call, so a new score replaces the old one.

The label comes from Bundle::main().localizedString("MultipleChoiceSummaryScoreLabel", "Score"), which means adding the Bundle include. The value is std::to_string(percent) followed by "%". This belongs with the wider effort to give unnamed controls spoken names. A test should set the progress to a known percent and check that the label is "Score" and the value is that number followed by "%".